The cutoff frequency calculator and the ZPA modification dialog are still marked as not built yet, so users cannot use them. Both should be working commands, wired to the current document, the question prompts and the selected records, like the other operation commands.

Today kNotBuiltYet lists cmd::kCutoffFrequency and cmd::kModifyZpa alongside other unfinished commands such as kFourierSpectra and kSetDamping. I am assuming the app treats any id in this table as unavailable. Once real handlers for these two exist, their ids have to come out of the list, or they would probably still show as not built. I add a separate installZpaOperationsCommands next to installOperationCommands rather than growing that function. It takes the frame, the document, the questions object and the sources, but not the range. Because both installers now need sources, the call to installOperationCommands has to pass it instead of std::move(sources). Otherwise the second call would get a moved-from object.

The rest of kNotBuiltYet stays as it is. I still need to check whether anything else reads this table, such as menu enabling or a test that checks the list against the installed handlers, and update it to match. A test should check that neither id is in kNotBuiltYet and that each has a handler after installWindowParts runs. It should also check that the operation commands installed before it still receive a usable sources.